When editing a bound multi-line memo fails, the failure is not handled consistently with the other data-aware controls. This covers starting an edit, writing the value back when focus leaves, and reading the field's text for display. The memo should refuse the change cleanly and show the stored value again. Failures should be reported to the user the same way as in the line edit and lookup combo.

Today the memo's textChanged handler calls m_link->beginEdit() directly. Anything that call raises escapes from a Qt signal handler. When beginEdit returns false the handler does show the field again, but a thrown exception never gets there. The focus-out path hands itself to writeNow(this) as the message parent. showField builds its own text from the dataset's displayText and toggles m_showing by hand, so an exception would leave m_showing stuck true. FieldLink is being reworked so that it knows its control. It now offers writeNow() with no argument and shownText(), and the line edit moves to ControlFailure::runUserChange. The memo should follow the same shape.

So I wrap beginEdit and setPending in runUserChange. If that reports failure, or nothing became pending, I call showField so the typed text gives way to the stored value. showField uses a QScopedValueRollback for m_showing, so the flag resets even if shownText throws. It then takes its text from m_link->shownText(), which presumably applies the shared display-failure handling. I'm not duplicating the dataset logic here, because the edit and the memo should stay identical. Tests should cover three things: a refused edit restores the field text, a throwing display leaves m_showing false, and focus-out writes pending text.